The download run class carries all of the run log's bookkeeping next to its transfer scheduling: timestamps, lines held back for rows that are not yet first, thinning of "Progress:" lines, and the cap on client lines per feed. This makes the run hard to read, and the log's rules can only be tested by driving whole downloads. I want the log to be a piece of its own, with the run only reporting events to it. The behaviour must not change: the same lines in the same order, the same view notifications, and the same written file.

Today TDownloadRun owns a plain vector of strings as its log, and several private helpers feed it. AddRowLine stamps a line with LogTimeStamp and appends it at once when the row is firstNotDone_; otherwise it parks the line in that row's PendingLog. BecameFirst flushes a row's parked lines. AddClientLine and ProgressReported use a per-row TTransferLog to cap client lines at kMaxClientLinesPerFeed and to thin progress lines by kProgressLineBytes and kProgressLineInterval. EndTransferLog then adds the "left out" count and the final byte count. AppendLogLine is where each line reaches the view through LogLineAdded.

None of that needs to know about transfers, hosts or redirects. It only needs row indices, a clock, and somewhere to send finished lines. So I am moving it behind a log_ member whose header the run's header includes (download/uRunLog.h). The run tells it about events: AddRow when a feed is queued, TransferStarted, ClientLine, Progress, TransferEnded, AddRowLine, BecameFirst, Add for run-wide lines, and Write for the file. The view link becomes a callback given at construction. The lambda captures View by reference and calls LogLineAdded, so the log never sees TDownloadView. I considered passing the view itself, but a plain callback keeps the log testable without a fake view. LogTimeStamp, the TTransferLog struct, the PendingLog and Transfer row fields, and the three constants all leave the run. LogLines returns log_.Lines(), so callers keep their const reference to a vector.

The subtle part is who decides that a row is first. AddRowLine used to compare against firstNotDone_ directly. The log now has to keep its own notion, starting at row 0 and advanced only through BecameFirst. FinishFetchedRows calls it on each advance. StopRows calls it for every row from firstNotDone_ onward, in order, without advancing firstNotDone_. I need to check that the log's bookkeeping gives the same order as before in that loop, including the first call, which targets the current first row whose parked lines should already be empty. I also want to check what it does with lines added to a row after its flush.

TransferStarted replaces the explicit TTransferLog reset with the start time. TransferEnded must still report dropped lines before the closing progress count. It must report the count only when bytes were reported at all and the last logged figure differs. While a transfer is inactive, client lines and progress should pass through unthrottled, as the old Active checks allowed. AddRow must be called in QueueFeed before any line for that row can arrive, which is why it sits right after the row is created.

Elsewhere, the header need not declare log_ after view_, since the initializer list's lambda captures the View parameter rather than view_. I will check that declaration and that nothing else in the project used the removed constants or helpers. The old headers pulled in chrono for those constants, so that include may also need a look. WriteLog stays const, so Write must be const too. It should still write CR LF after each line and produce an empty file for an empty log.

Tests for the new log should pin down several things. Lines for a later row must be held until BecameFirst and then come out in row order. The client-line cap must end in exactly one "Log: N lines of this feed left out" line. Progress must be thinned by both bytes and time, with the final count appended only when it differs from the last logged one. The timestamp format needs a test with its milliseconds field. Each line must reach the callback exactly once, in log order. The existing run tests should pass unchanged, which is the check that behaviour is preserved.